When the installer replaces an existing version directory, it assumes the directory is one it created itself. If that path is actually a link (a junction or symlink), the old-version backup step can end up acting on whatever the link points to. On Wine, moving the link aside moves the target instead, and the machine-wide path would later delete it. The wanted behaviour is that only the link is removed, and that the install stops with the backup error if the link cannot be removed.

Today Install checks IsDirectory(paths.appDir). If it is a directory, it clears any stale ".todelete" backup and then moves the app directory aside to that backup name. A reparse point also counts as a directory here, so a link goes down the same path. Under Wine the move acts on what the link leads to, so the real target gets moved and may later be deleted, and the package could also be unpacked into it. I'll test Utils::IsReparsePoint first and give it its own branch. That branch logs a warning and calls Utils::DeleteDirectory(paths.appDir, false) to remove just the link. It then checks with GetFileAttributesW that the path is gone, and if not, fails with kErrorBackupOldAppDir, the same way a failed backup does.

This matches what the uninstaller's RemoveVersionDirectory and DeleteOldVersionDirs now do, so the three places treat links the same way. I'm relying on DeleteDirectory not following the link into its target, which probably still needs a look. A test should use a junction fixture like the one in OldDataDirLinkTest. It should check that the outside file survives an install, that the link itself is gone afterwards, and that a link that cannot be removed makes the install fail.